The WinINet fetch path keeps whatever a server sends. A response body grows chunk by chunk with no ceiling, and an allocation failure while it grows is not handled. Header blocks may be up to 16 MiB. A hostile or broken server can make one fetch hold far more memory than any real page needs. I want bodies and headers capped at the same limits the other fetch path keeps. An oversized or unallocatable body should be dropped like a broken transfer, not crash the process.

Right now `readBody` appends each chunk of up to `kChunkSize` (1024 bytes) to a `ByteSet` until `read` returns zero. There is no cap on total size, the buffer reallocates over and over as it grows, and a `bad_alloc` from `append` escapes. The header buffer is first tried at 5000 bytes and is re-fetched at whatever size the query reports, with the bound at `16U << 20`. The WinHTTP side is taking the same approach with shared `kMaxHeaderBytes` and `kMaxBodyBytes`, so I'll pull in `platform/fetch_limits.h` and set `kHeaderSizeLimit` to `kMaxHeaderBytes + 1`. Probably the +1 leaves room for the terminating zero. That keeps both paths in agreement instead of giving this one its own number.

For the body, I build into a `std::string` and ask the request for its Content-Length through `queryContentLength`. If a length is announced and is within the cap, I reserve it once. Before each append I check `got > kMaxBodyBytes - body.size()`. This form cannot overflow the way `size + got` could. When the check fails, I return an empty body, the same as a broken transfer. WinInet has no read-failed flag, so empty is the only signal available. A `bad_alloc` is caught and also gives an empty body. If the announced length turns out to be far larger than what arrived, I shrink the string once capacity is more than twice the size. Tests should cover a body exactly at the cap, one byte over, a short body under a large announced length, and the fake's `queryContentLength`.